Two copies of the game can sit in the network lobby and still end up in a broken match or a confusing screen. Games of different versions start a match without noticing. A GUEST that backs out keeps accepting connections, and the same game's HOST screen can reach its own GUEST. A port scan, or a HOST that vanishes at once, throws the waiting GUEST onto "通信が切れました". The HOST screen never says whether its attempt is going anywhere. Coming back to it silently retries the old address. Games from before this change must still play.

Today a connection is just taken. On either lobby screen, `startNetBattle` fades into the battle as soon as a connection is held. If the session looks lost, it sets `fe.lobby.lost` and shows the lost-connection notice. Nothing checks that the peer runs the same protocol. Any connection that opens and closes before a word is said counts as a lost match. That covers a port scan or a HOST that gives up, and on the GUEST side it strands the player on a notice that only leads back to the title. The current test `AGuestThatWentBackTakesTheConnectionMadeMeanwhile` even pins down that a GUEST still listens on the role screen. That is exactly how the HOST screen of the same process, typing 127.0.0.1, can connect to itself.

I want a greeting. `takeConnection` sends a Hello carrying `kNetProtocolVersion` before anything of the match. The lobby then waits for the peer's Hello before starting. If the version is the same, the battle starts. If it differs, the lobby shows "バージョンが ちがいます（相手: N）" and closes the connection so the peer sees it end. That notice stays until a click, which goes back to the role screen. Older games never send a Hello, so a hard requirement would lock them out. Instead, a match message arriving first counts as agreement. So does a short wait running out (`kGreetingWaitFrames`, 30 frames). The message that arrived early has to be kept for the battle's poll rather than swallowed, which is what the holding slot in `pollNetMessage` is for. Counting match messages also lets the GUEST tell an "unspoken" close apart from a real loss. An unspoken close should quietly reset to listening instead of raising `lost`.

For the self-connection, I prefer stopping the listener in `hostConnect` and whenever the GUEST screen is left. Filtering the own address would be fragile. Once nobody waits, nobody may connect.

The HOST screen gets a status line under the boxes. It reads "接続中…" from the frame the address is whole. After a refused attempt it says "つながらないよ（あいての がめんを たしかめてね）". The GUEST screen uses the same line for a one-machine hint telling the HOST to type 127.0.0.1. Leaving the HOST screen must also clear the typed address, so coming back asks for it again instead of retrying.

Edge cases need care. A connection can arrive in the same frame as a right click; that frame now stays on the wait screen while the greeting is awaited, and the battle starts after, with no way-back effect. A burst of many probes must leave `lost` at 0 and the port still listening. The HOST side keeps the lost notice, since a GUEST that accepted and went is a real failure. The battle side needs a matching back-to-listening path when the peer said nothing of the match.

Tests should pin the Hello bytes: value 2 at byte 0 and kind 27 at byte 4. They should check that a greeting peer starts at once with `matchMessages` at 0, and check the wrong-version case for both roles. Other tests: an ungreeting peer whose first pick reaches the poll, a match message before any Hello kept, and a 200-probe scan. Leaving the GUEST screen three ways should close the port, and a HOST screen should never reach its own GUEST. The status texts and the re-asked address also need tests. Several of these are case tables whose function pointers call `click` and `frameWith`. Those helpers are protected in `FrontEndTest`, so `LobbyTest` has to expose them publicly for the lambdas to compile.